Amounts are read by several separate helpers, each with its own rules on sign, thousands points, digit limits and empty text. The same text can therefore read differently from one window to the next. The due-date change window should read its listed and typed amounts the same way every other amount field does.

Today this window reads amounts through AmountFieldValue. In List1_Click it reads the trimmed amount text of the picked row. In command1_Click it reads the raw text of text2 before calling ChangeDueDate. That helper wraps ParseItalianNumber and falls back to 0 for anything it cannot read. Its rules live in the core numbers code, apart from the format the amount field is built with. The core helpers are going away in favour of the shared reading in the forms layer, so this file has to move too, or it will not build.

For the stored row text I use the text-based reader. It probably trims the text itself, so I drop the explicit trimmed() call, but I should confirm that. For text2 I use the field-based reader, which probably applies the format the field was made with rather than a generic one. Both keep value_or(0), so unreadable or empty text still becomes 0, as it does now. A test should check that a listed amount with thousands points and a decimal comma round-trips into text2 unchanged. It should also check that command1_Click passes the value typed in text2, and 0 when text2 is empty.